The fingerprint table allocates its full size the moment it is initialised: every cell for every factor over the number of promoters the file header declares. A header that declares many promoters makes us pay for all of them before a single record is read. On large inputs that is a big allocation and a flood of page faults, which is slow on virtual machines. I want memory taken only as promoter records actually arrive. The enrichment tests must still read one factor over all promoters quickly, and the results and error messages must not change.

Today `Fingerprints::init` sizes `m_values`, `m_hits` and `m_effLen` to nTFs times maxProms. It also gives every possible row a `PositionList` and a `m_lastPositionCol` entry. The layout is column-major with a stride of `m_maxProms`, so `getValueColumn` and `getHitsColumn` can hand out a raw pointer to one factor's contiguous run. The cost is paid in full at init, whatever number of records later arrives. Touching that much zeroed memory also costs one page fault per small page.

Simply resizing one big vector as rows arrive doesn't work. The column stride is the row capacity, so every growth would relayout the whole table and copy it. A row-major table would grow cheaply, but then reading one factor over all promoters, which is what the tests do, turns into a strided walk. So I'll grow in fixed blocks of `kBlockRows` (1 << 10) rows. Each block is column-major inside, so a factor's cells in a block are contiguous, and blocks never move once allocated. `cell` becomes a shift-and-or within the block, and `block(row)` picks the block by the high bits. `init` then only records the column count and the most rows allowed, and `growRows(n)` appends blocks until n rows exist. It refuses with an "ERROR: " line above `m_maxProms`, using the same "Number of promoters in use … exceeds the rows allocated" text, or when a block cannot be allocated. Each block's three tables share one zeroed allocation. Blocks of 2 MB or more are rounded up to whole 2 MB pieces, aligned, and advised for huge pages where `MADV_HUGEPAGE` exists, which cuts the fault count a lot. To avoid vector-growth copies, a new block reserves its position storage from the size of the block before it.

Hit positions move into the block too. Each block has a flat array of entries (column, count, start into the block's pool), with `rowFirst` and `rowCount` per row of the block. The reader fills a row column by column, so that path only appends. A later change to some other row moves that row's entries to the end and leaves the old ones unused. That wastes a little space, but only off the hot path.

Contiguous column pointers can no longer exist across blocks. So `getValueColumn` and `getHitsColumn` become `copyValueColumn` and `copyHitsColumn`, which write the first n rows into a caller buffer, with n at most `getNRows()`. Callers have to change. The hypergeometric test can copy the hits column once in `prepareFactor` into its factor cache and read that in `calcEnrichment`. The empirical test probably wants a similar per-factor column cache that is reset in `init` and `clear`. The readers must make rows exist, through `growRows` or `setNProms`, before writing a row's cells. I still need to check each reader for that.

Edge cases: `getNRows()` reports whole blocks, so it can exceed both `getNProms()` and `m_maxProms`. The early return in `growRows` must therefore also check n against `m_maxProms`, or a request past the limit but inside the last block would slip through. Cells of a fresh block read 0 and have no positions, as before. Allocation failure reports which promoter it was growing for.

Tests should pin down three things. First, that `getNRows()` is 0 right after `init`. Second, that the existing cell test now takes its rows before touching cells. Third, with more than two blocks of rows written one by one through `growRows`, check that `getNRows()` rounds up to three blocks and that the copied value and hit columns come back correct across the block boundaries.